Tests that wait for the simulated PLC's transcript each run their own sleep-and-recheck loops. That is slow and duplicated. We want one shared way to wait for the transcript to satisfy a condition within a bound, on both POSIX and Windows. We also want to know whether the peer replies in-process, so that tests not about timing can use short serial time-outs.

The Windows SimPeer talks to fxsim, which runs as a separate program behind Wine's COM ports. SimPeer offers Control and Transcript, so tests poll Transcript themselves, for example the tick-count loop in WaitForTranscriptLine. On POSIX the in-process simulator can wake waiters whenever a transcript line is written. Here there is no such event, because the control port gives no notice when a line appears. So this file's WaitForTranscript is a bounded poll. It checks the predicate first, returns false once GetTickCount minus start exceeds the limit, and otherwise sleeps kControlPollMs. Unsigned DWORD subtraction keeps this correct across tick wrap.

AnswersAtOnce returns false here, so Windows keeps the profile's own time-outs. The in-process POSIX peer returns true. Callers such as WaitTx, WaitForRequests and WaitForTranscriptLine move onto the shared wait. A test should confirm that the wait returns true as soon as a matching line appears, and false after the limit when none does.